The CLI needs import and export commands with tests for them. Those tests must run the CLI in-process against scratch catalogues, the same way the existing list tests do. The shared setup should live in one place rather than be copied into each new test file.

Right now this test file defines its own CliTest fixture. The fixture holds a TempCatalogue, a Shell built from that catalogue's program and data folders, and two QBuffers for stdout and stderr. Its run() helper reopens both buffers, calls Cli::run, closes them and returns the status, and errText() decodes stderr. The new import/export tests need exactly this setup, and they also need stdout as text, since they check outText() for messages like "Exported 3 movies to". Copying the class into a second file would duplicate it, and two files in one test binary would each define a CliTest.

So I'm moving the fixture into a shared cli/cli_fixture.h and including that here in place of cli/cli.h and core/system/shell.h. The header should also add outText(). kHeader stays where it is because only this file uses it. CliImportTest then derives from CliTest and adds its own SetUp, which means the shared fixture has to keep dirs, shell, out and err protected. The existing list tests should still pass unchanged, and that confirms the fixture behaves the same after the move.